When a PostgreSQL connection opened through the ODBC engine is lost, the engine opens it again at the next statement. The new session does not get the setup the first one had. The search path is not set and citext is not checked, so T-SQL functions can go missing on databases that don't set the path themselves. @@IDENTITY and the transaction flag also carry stale values. A reopened session should behave exactly like a freshly opened one.

Today Open does the PostgreSQL setup inline and only once. It runs the citext probe, sets citext_, and runs kPgSearchPathSql, with identity_ and inTransaction_ reset just before. OdbcConnection::Run silently calls Reconnect when lost_ is set and then goes on with the statement. The engine never learns that it is now on a new backend. I could have the engine watch for kConnectionError and redo the setup itself, but the reconnect happens inside Run, before the next statement. Only the connection knows when that moment is. So I'll move the session setup into a private StartPgSession, covering the identity reset, the transaction flag, citext and the search path. The connection gets a callback, SetOnReconnect, that runs after Reconnect and before the statement.

The setup itself goes through Run. If the connection is lost during setup, it must not reconnect recursively. A settingUp_ guard makes it fail with a connection error instead, and Run also fails if lost_ is set again after the callback. Open must clear the callback first, so a non-PostgreSQL reopen does not keep a stale one.

The test should create a database with its search_path reset and terminate the backend. It should then expect one kConnectionError, IsNumeric to work again, @@IDENTITY to be NULL, and a different pid.